When a modal dialog or message box is open over a window, activating that window leaves the window itself active and the dialog possibly buried behind it. This happens when the program calls SetForegroundWindow on it and when the window manager reports it active, for example through Alt+Tab. The disabled window then holds activation but takes no input. On the platform, the dialog comes to the front above the window and becomes the active window. This should work both for an owned dialog and for a task-modal box with no owner.

Today SetForegroundWindow raises the top-level window and calls changeActivation on it, whether or not a modal dialog is running over it. The dialog code already tracks the running dialogs in a locked map, and owners are disabled while a dialog runs. Nothing links a disabled window back to the dialog that disabled it. So activation lands on a window that cannot take input, and the dialog can stay beneath it. I want the dialog code to answer two questions. The first is whether a window runs modally. The second is which modal dialog holds a given disabled window.

To find the holder, I take the window's top-level ancestor. An enabled window is held by no dialog. I copy the running handles out under the lock, so that findWindow and the visibility checks run without holding it. Then I keep the last dialog, in handle order, that is enabled, visible, not the window itself, and either has no owner or reaches the window through its owner chain. Handle order is creation order, so the last one found is probably the newest. A dialog without an owner counts as holding every disabled window, as a task-modal box does. I bound the owner walk at 64 steps in case a chain loops.

SetForegroundWindow then raises the dialog above the window and activates the dialog instead. The display's activation report probably needs the same redirect. A test should cover an owned dialog and a task-modal one, each activated both through SetForegroundWindow and by the display. For each, it should check that GetForegroundWindow returns the dialog and that the dialog lies first in the z-order.